Sprites across the game set their blend mode with bare integers: 4 for the additive "light" look on glows, sirens, particles, beams, flashes and explosions, and 3 for plain alpha blending on the help picture. Nobody reading the code can tell what 4 means without looking up the renderer. A mistyped number still compiles and is easy to miss. Every one of these assignments should say which blend mode it means, by a name the platform graphics layer provides. Rendering should stay exactly as it is now.

In this file the pod setup gives the siren and its red glow a blend of 4, as do the smoke particles, the transporter's beam and glow, and the flash the beam spawns in its fx routine. The other game files use the same literal for flames, puffs, sparks, explosions, lasers and cargo glows, and the help page uses 3. The 4 is clearly the additive light mode, because every use in this file is on a glow-like sprite. Nothing in the code says so, though. The fix is to use platform::LightBlend and platform::AlphaBlend from platform/graphics.h everywhere these literals appear.

I could define a local constant in each game file, or a shared one in the game globals. The blend value is a renderer concept, so it belongs in the platform graphics header, where the renderer that reads Blend can share the same names. This file does not include that header yet, so I need to add the include next to platform/clock.h. The other files that now use the names need the same include, unless they already get it through another header. The same pass also names scene layers, with kActorsLayer and kGatesLayer replacing 11 and 9. That work is related but separate from the blend cleanup in this file.

The main risk is that the named constants have different values from the literals. LightBlend has to equal 4 and AlphaBlend has to equal 3. The Blend fields, and the record's Blend, also have to accept the constant's type without a narrowing warning. A test should check those two values directly, for example with static asserts in the platform header or a small unit test. That way a later renumbering cannot silently change how glows and the help picture are drawn. After that, a grep for remaining literal Blend assignments confirms nothing was missed.